Setting up a Linux server with mctfcli still means writing the systemd units by hand: one to run the game server and one to regenerate the statistics pages on a schedule. The wanted outcome is a `mctfcli systemd` command that prints or writes these units. It should take `--user`, `--every MINUTES` and `--write DIR`.

ParseCommandArgs reads the options a command may take from a small table of option bits, each with a flag and a setter. Beside that table it has hand-written checks: `--quiet`/`-q` sets a boolean when the command takes kQuietOption. The new systemd command needs two options that carry a value, `--every` and `--write`, and one bare switch, `--user`. I give all three a single bit, kSystemdOptions, because only this command uses them. The two valued options go into the table, so they get the same `--opt VALUE` and `--opt=VALUE` handling as `--out`. `--user` is a bare word, so it gets its own check next to `--quiet` and sets a separate `userUnits` flag. That keeps it apart from the global `--user-settings`.

CommandArgs needs `every`, `write` and `userUnits` fields. The command table, the usage text and the header comment listing the options need updating too. Range checks on `--every` belong in the command itself, not in the parser. Tests should check that `--user` changes the units, and that an out-of-range `--every` or an unusable path is refused. A command without the systemd bit should still reject these words as unknown options.